When the CLI skips an attached file in a glossary, it says nothing, because the name would be hidden, clashes with the glossary or an output, or something that is not a regular file stands there. Users cannot tell what was dropped. Each skipped file should be reported on stderr with the reason.

Today SaveAttachedFile writes an attached file only when its name is non-empty and IsReservedName does not flag it. Nothing is reported otherwise. WriteRegularFile also returns quietly on ELOOP, EISDIR or ENXIO, or when fstat finds no regular file. The run still exits with kExitOk and an empty stderr, which is what the bad-input test checks now. To report these, WriteRegularFile has to return whether it wrote, and each refusal path has to record a note on the UnpackRun. Those are the empty name, a leading '.', a reserved name and a non-regular target. The CLI front end then prints the notes as "glossmill-cli: FILE: warning: ...". A crafted glossary may hold millions of attachments, so I keep a full count but store only the first kMaxRefusedNotes notes. The front end adds a summary line for the rest. Printing straight from the unpack step would tie it to the CLI, so I keep the notes on the run instead.

The test should check the exact stderr, one line per refused name in block order. The hidden names are "..x", "..streamsup", ".profile" and "..". Next come the reserved "words.bgl" and "words.bgl.TXT", and last the symlink, dangling link and FIFO. The exit status stays OK, and the victim file outside is still untouched.